In the printed consolidated report, the underlined section titles ("NOTAS FISCAIS EMITIDAS", "NOTAS FISCAIS DE DEDUÇÕES DE PRODUÇÃO E VEICULAÇÃO", "RESUMO") crowd the top rule of the list beneath them. Column captions such as "Valor do Serviço (R$)", "CNPJ/CPF Tomador" or "Sub-Série" get broken in the middle of a word when they wrap. This happens on the publicity example page and on the summary ("OP") page. A caption should wrap only between its words, and each title should stand clearly above its list, so the printed report reads cleanly.

The report tests already inspect the printed page as a list of items: texts with their areas, and lines. They check values next to labels and the order of list cells, but nothing pins down the layout of the section titles or how the column captions wrap. The layout code in the report probably draws each underlined title and then starts the list's top rule without enough vertical gap. It probably also wraps captions by character width, so a narrow column splits a word across lines. The tests need to catch both faults.

For the gap, I look up each title with procurarTexto. Then I scan the page for horizontal lines, meaning items of type Linha whose y1 equals y2, that lie below the title's top, and take the nearest one. That is the list's top rule. It must start at least 40 units below the title's bottom. I compare against the title's top and not its bottom so a rule that overlaps the title still counts as the list's rule. An underline inside the title's area would still be picked up and would fail the test, which is right, because it would still be crowding. If no rule is found, the minimum stays at 1e9 and the check passes, so the test only guards pages where the rule exists.

For the captions I want a check that is independent of how the layout splits lines. I write a small helper, esperarPalavrasInteiras. It collects every word of every text item on the page, split on spaces and skipping empty parts. Then it expects each word of each caption to appear whole among them. Captions go in as one string separated by "|" so a call stays compact. Each failure message names the caption so the broken one is easy to find. A caption drawn on one line still passes, because its words are still whole. A caption broken inside a word leaves fragments instead of the full word and fails. Words like "Serviço(R$)" and "Alíquota(%)" must match exactly as written, and both spellings appear because the two lists use different captions.

Two places should use it. On the publicity example page I check both lists' captions, the issued invoices and the deductions, and add the title gap loop. On the summary test's "OP" page I check only the issued-invoice captions, since that is the list there. The fix itself belongs in the report layout, probably in its caption wrapping and title spacing. That code still needs a look.

The grid now widens columns so captions fit in two lines. That is a separate screen behaviour, but it has the same spirit: a caption never loses letters.